The flame effect carries its own hand-vectorised copy of the engine's random noise. It uses x86 AVX-512 intrinsics and GCC-style CPU-detection builtins, and it keeps a second implementation of the noise hash that has to match the engine bit for bit. It also adds a testing hook to the public header. This ties the effect to one processor family and compiler, and it leaves two sources of truth for the noise. The flame should take its noise straight from the engine, build cleanly on any target, and look the same as before.

Right now the flame file defines `FastNoiseNode`, an `engine::Node` with infinite extent. Its `render` checks once, through `__builtin_cpu_supports`, whether avx512f and avx512dq are available. If they are, `rowWide` hashes eight pixels at a time with 64-bit vector multiplies. Any leftover pixels, or every pixel when the check fails, go through `engine::NoiseNode::value`. A local `noise()` hands out a shared static image of this node unless `straightforwardChains()` is set, in which case it returns `filters::randomNoise()`. Both `octave` and `emberLayer` sample from `noise()`.

The trouble is that this code is far more than an optimisation tucked in one spot. It pulls in `<immintrin.h>`, uses a `target` attribute and `__builtin_cpu_supports`, and so it is probably unbuildable on non-x86 targets or with compilers lacking those extensions. It also copies the engine's hash constants and bit layout: the packing of x and y into one key, the two xor-shift-multiply rounds and the final xor-shift, the per-channel offset, and the conversion of the top 24 bits of the low half to a float. Any change to the engine's noise would quietly break the match. To catch that, there is the `NoiseIsTheEngineNoiseExactly` test and the `fastNoiseForTesting()` declaration in the header, which exists only for that test.

I could keep the fast path and guard it behind architecture macros, but that keeps the duplicated hash and the drift risk while adding preprocessor branches. If noise throughput matters, the better home for vectorisation is the engine's own noise node, where every effect gains and no copy exists. So I am deleting the local node and `noise()` entirely, and calling `filters::randomNoise()` directly in `octave` and `emberLayer`. That makes `Nodes.h` and `<immintrin.h>` unnecessary, because they were needed only for `engine::Node`, `NoiseNode::value` and the intrinsics. `Filters.h` and `<cmath>` stay. The cost is speed. The old comment says the fire reads a few million noise values per frame, so frames may get slower on machines that had AVX-512. I accept that for now and would revisit it in the engine if it shows up.

On edge cases: `emberLayer` already returns `Image::empty()` when `filters::randomNoise().isNull()`, yet its specks came from the fast node. Now the null check and the sampled image are the same source, which is more consistent. In `octave`, noise from the `straightforwardChains()` branch was already `filters::randomNoise()`, so that mode behaves as before. The old path kept one static `Image`. Whether `filters::randomNoise()` allocates a fresh node on each call is something I should check, though it is probably cheap. Since the fast node promised bit-identical output, including at wraparound coordinates near the int limits (the test covered x near 2147483000), the rendered fire should not change.

Beyond this file, the `fastNoiseForTesting()` declaration and its comment come out of the header. The `NoiseIsTheEngineNoiseExactly` test goes too, since it compared that hook against `Image::noise()` and there is nothing left to compare. I should also grep for any other caller of `fastNoiseForTesting` and decide whether `straightforwardChains()` still has other users or has become dead.

For tests, the existing flame checks such as `FireStaysOutOfTheTopSixtyPercent` and `GradeIsWarm` must still pass unchanged. That confirms the fire's shape and colour are intact now that it uses engine noise. A build on a non-x86 target, or without AVX-512 support in the compiler, is the real check of the motivation. No new test for noise equality is needed, because there is only one implementation now.